In the benchmark comparing opening a list against extracting it with libzip, the open timing currently includes tearing down the loaded result. The baseline leaves its extracted file on disk and pays no cleanup, so the two are not measured on equal terms. Only the opening itself should be timed.

Right now openList declares a local dk::LoadResult inside the lambda. That means its destructor runs before bench::Seconds stops the clock, so the open time includes freeing whatever the load allocated. extractList, through ExtractWithLibzip, writes to dataPath and leaves the file there with no teardown cost. The comparison is therefore biased against opening. The ListContainer is also local to the lambda and still gets destroyed inside the timed region. I'm leaving it there. Only the result's release is the concern here.

The fix is to keep the result alive past the timed call. I'll declare an `opened` result outside the lambda, assign to it inside, and reset it with `opened = {}` right after the timing in each round. Resetting outside the timed region keeps memory from carrying over into the next round's extraction or open. It also still releases everything every round, so the warm-up logic, where the first round is discarded, is unaffected. The abort check on the error code stays as it is. A sanity check is that open times drop, or at least don't rise, and the run still completes all 4 rounds.